The lesson drop-down on the board's toolbar always has the same fixed width, so longer lesson names are cut off and can't be read, either in the choice or in its list. It should widen to the left to fit its longest name, but never run into the title, and never get narrower than it is now. Where the strip is too short for the whole name, the open list should still show every name in full.

Today `toolbarLefts(boardWidth)` places the lesson choice at `start - LessonGap - LessonWidth`, and `Form1` gives `Combo2` that fixed width. Nothing looks at the names it holds. I'll keep the layout arithmetic in the board-layout code, where it can be tested. `toolbarLefts` gets an optional lesson width that defaults to `LessonWidth`, so other callers stay as they are. A separate function returns the width given what the names need, the board width and the title's right edge. The room is the lesson choice's right end (its left with zero width) minus the title's right edge plus a 10-pixel gap. The result is `needed`, clamped between `LessonWidth` and that room. The upper bound must be `max(LessonWidth, room)`: on a narrow board the room is smaller than the least width, and `std::clamp` needs the low bound to be no larger than the high one.

In `Form1`, `Label1` has to be sized and placed before the choice, because its right edge is an input. `Combo2` gets `AdjustToContents` so its size hint follows its longest name, and its view gets that hint as its minimum width so the list shows every name whole. `showLessons` should lay the toolbar out again and redraw the strip whenever the names change, not only when the choice appears or disappears. The pure test should pin down these cases on boards 1024, 800 and 640 wide: a name shorter than the least width, exactly the least width, a widened choice, a choice capped 10 pixels from the title, and a board too narrow to widen. For each, it checks the width and the resulting left edge.